The whole-file write tests have grown into overlapping tables. The in-place backup behaviour (the earlier content kept as case~ until the new content is whole and synced) has its own test with its own harness, even though the general failure table already runs each step failing or killed. Several other tests repeat checks that are probably covered elsewhere. I want one table that covers every failed step, torn in-place writes included, and shows what the next save does, including refusing to write over a leftover case~. The rest should be trimmed so that the file is easier to read and maintain.

Today AFailedStepLeavesTheOldFileAndNoOther forks a child for each row and makes one step of FaultyCalls fail or kill the process. It checks the exit status and the folder, then does a second save that is always expected to succeed, with "case=newer" and, for hard links, "other=newer". A separate test, InPlaceTheEarlierContentStaysAsBackupUntilTheNewIsWhole, repeats the fork for hard-linked files only. It adds the after/times counters, a pipe that sends back r.backup, and a row.next errno for the follow-up save. Two of its eight rows ("all well", "backup not synced") already match rows in the main table. The rest are the new cases: a torn write, a failed restore, a file not synced, and the kills.

I fold those rows into the main table instead of keeping two harnesses. The row gains after and times, defaulting to 0 and 1 so that every existing row keeps its meaning, plus next, defaulting to 0. The child passes after and times on to FaultyCalls. The follow-up save then expects row.next. When that is nonzero, the folder must still hold row.left next to the two planted temporaries, because a leftover case~ is never written over and the save fails with EEXIST. When it is zero, the folder shows the newer content as before. The header comment has to say so, and the per-row comment has to record the call order the counters refer to. Writes come in this order: the new file, the backup, over the file (3 bytes, then the fault), the restore. Syncs come in this order: the backup, then the file. This order decides which after value lands on which step, so I keep it exact. For example, after 2 with times 2 fails both the overwrite and the restore, while after 1 on Sync fails the file's sync.

I lose the check on r.backup's path when a restore fails. That was the only thing the pipe was for. The case~ entry in the folder listing already shows that the backup is left behind, so I accept the loss and drop the array include.

RegularOnlyRefusesPipesDevicesAndSockets and AnEditWaitsForAWriterInPlaceAndThenSeesItsWrite go. The window test still exports onto a pipe and onto /dev/null and checks the same refusal text and an empty pipe. The case-file test still waits on a writer that holds the lock. Both probably cover the same ground, but I should confirm that the socket case and the locked-edit case are not tested only here before I drop them. This also removes the need for sys/file.h, socket, un and thread.

In the edit-refused test, I compare the failure text or the empty string in one expectation. I also let the removed case expect "" from readBytes. That only holds if test::readBytes gives an empty string for a missing file, which I need to check. Passing {false, fileStamp(st)} to open assumes SaveOptions stays an aggregate with unchanged as its second member, so that needs a look too. I also drop the explicit check that no case~ appears there.

For attributes, I read them inline with getxattr into sized buffers and clamp a negative result to zero. The mode is checked through fs::status permissions instead of stat. The ACL bytes only get rewrapped onto two lines with the same length of 44. The test should still pin down the user attribute, the access list and mode 0640 on both a replaced file and one written in place.